When a run restarts on its own and the serial adapter has been unplugged (or a pty has closed), the run stops and an error box pops up. A lost TCP peer is waited for and retried instead, and serial should behave the same way until the user presses "Стоп". When the user presses "Старт" on a port that will not open, the message is a bare "cannot open" with no reason; it should say why, such as missing, no permission or busy. The run also needs a "delay" button, and the status shown while a run starts should suit the chosen IEC profile.

Today OpenAndConnect treats every failed OpenPort the same way. It shows opened.failureText in a message box and, if this was not a user start, calls OnStop. That is fine when the user clicks "Старт" and gets an answer at once. For an automatic restart after a lost link it is wrong: an adapter pulled for a moment ends the whole run and leaves a modal box. OnStart has the same problem one step later. If SendFirstRequest reports stop on a restart, it stops and shows the box.

The OpenOutcome already has a deviceMissing flag, so I can tell "the device is gone" apart from other open failures. On a non-user start with deviceMissing set, I will hand off to a small AwaitSerialDevice helper. It calls AwaitRestart with run_texts::kReconnecting, the failure text and kReconnectPeriodMs, which is probably the same waiting path a lost TCP peer uses. I prefer this to adding a separate serial timer. Reusing it gives one reconnection cadence, one way of counting failures (each failed attempt counts once), and "Стоп" ends the wait the same way. OpenAndConnect returns false so OnStart goes no further. In OnStart, a stopping first request on a restart goes to RetryLinkStart with the message instead of OnStop plus the box. The Cancelled check stays ahead of it, so a "Стоп" during the attempt still wins.

Open failures that are not deviceMissing keep today's behaviour on restart: the box, then OnStop. I leave that alone on purpose. Only a vanished device is something that can come back by itself.

For the user's own "Старт", the engine's failure text says nothing about the cause. The platform layer can tell, so I add a seam in the context, serialPortProblem, taking the port text and returning a reason. On the POSIX build main wires it to SerialPortProblem. Other builds may leave it empty, so I check that the std::function is set, and fall back to failureText when it returns an empty string. I only ask it when deviceMissing is set, because that is where the generic text is least helpful. The dialog also needs to forward the seam into the run context; that is done next to makeEngine.

Separately, the start status is no longer the fixed kRequesting. It comes from RunStartStatusText(ctx.settings), which probably depends on the IEC profile now kept in the settings. I compute it once and use it both for the initial SetStatus and for the reset after the long-wait "connecting" text. That way the two places cannot disagree. The class also gains OnDelayAcquisition for the new dialog button, plus LastDelayMs and ClockSyncsConfirmed for reading results. ClockSyncsConfirmed returns 0 when there is no engine.

Tests should pin down several cases. First, a restart whose OpenPort reports deviceMissing shows no message box, does not stop, shows the reconnecting status, and tries again when the reconnect timer fires. Second, "Стоп" during that wait ends it. Third, a restart failing for another reason still shows the box and stops. Fourth, a user start with deviceMissing shows the serialPortProblem text, falls back to failureText when the seam is unset or returns an empty string, and does not call OnStop. Fifth, a restart whose first request stops goes to the retry path without a box. Sixth, the start status matches RunStartStatusText both before and after the connecting text.